A process-data file holds only the steel, the stage rows, the shape and the thickness, so it cannot record which models or treatments a run should use. We want the file head to carry optional settings lines of the form "name: value" after the shape block. They should be read back with the rest of the head and kept with the process. Files that lack them must still load, and saving a process must write its settings again.

Today a process head ends with the shape name and, for every shape except the semi-infinite sample, the thickness or diameter in mm. A run appends carbon profiles after that, and every reader stops at the end of the head. ProcessRecord holds only TDane, the shape and the thickness, and processDataText writes the file text for a process, each row with its condition word. The plan is to add a ProcessSettings member to ProcessRecord, defined in its own ProcessSettings.h, and to extend the header comment so it documents the optional "name: value" lines after the shape block. processDataText should write them after the shape and size.

I keep settings as a separate value rather than more loose fields, because the scanner, the loaded boxes, the form, the dialog and Parametry all need to carry the same thing. The head scanner has to read settings up to the first result block, and its length must now cover them. It should reject unknown names or bad values with a BadSetting fault. The Loader should read them only when the shape line matches the running program's shape. asWritten probably needs a look so settings survive the round trip. Tests should pin down several things. A file without settings loads with default settings. Written settings read back unchanged. An unknown line fails the scan. Result blocks after the settings are still left alone.